The template flag on the length and offset readers is named `Checked`, and that word collides with the offset structs' `Unchecked()` count, which means something different. The flag only says whether the stream can still run short. The naming should be consistent across the decoders so readers stop misreading these paths. Behaviour must stay exactly the same.

In this file `NextLength<Checked>` calls `ReadExtraLength` when the flag is true, which can fail. When it is false, it calls `TakeExtraLength` and trusts the cursor to hold a whole length. `ReplayToken<Checked>` passes the flag through for both the literal-length and match-length reads. The same bool appears as the `Next<Checked>` template parameter on the hyperfast and superfast offset structs, which also have an `Unchecked()` method that counts how many items can be taken without testing. Reading `Next<Checked>` beside `Unchecked()` suggests the two are opposites over the same thing. They are not: one is a per-call guard and the other is a count. I'll rename the parameter to `Careful` everywhere it appears, including the comment above `NextLength`, and leave `Unchecked()` alone, since callers use that name. I could rename `Unchecked()` instead, but that would touch more call sites than a template parameter does.

This is a pure rename, so codegen should not change. Any explicit instantiations or call sites that use `<true>` or `<false>` are unaffected, because the argument is positional. I also need to replace `MaxMatchRun` with `MaxMatchLength` in the encoders' match caps. I probably have to check that the constant is declared under the new name with the same value, and that no other file still uses the old one. The existing round-trip tests should pass unchanged, including truncated-stream cases that go through the careful path.